The spool module exposes a second way to run database work, a fire-and-forget block that is not kept, next to the spooling path. As far as I can tell only the tests use it, yet it lives in server code, brings its own retry-gate helpers and an unreachable-database message, and the header comment has to explain both paths. I want the server module back to one job: running blocks that must not be lost, or spooling them. Tests should keep a convenient way to run one-off transactions.

Right now the module has `RunOrKeep`, which spools a block when the database cannot be reached, and `RunDbBlock`, which runs a function in a transaction on the caller's thread and drops it on failure. `RunDbBlock` opens a connection, begins a transaction, commits, and retries once when `WorthAFreshTry` says so. It respects the shared retry interval through three small helpers: `DatabaseMayBeTried`, `NoteDatabaseReached` and `NoteDatabaseUnreachable`. When the gate is closed it puts `kDatabaseUnreachableText` on the pane. The call sites I know of are test files, so the non-kept path is probably test scaffolding that ended up in production code.

I'm removing `RunDbBlock`, its declaration, `kDatabaseUnreachableText`, and the three gate helpers, which exist only to serve it. I'm also dropping the header sentence about non-kept blocks sharing the retry interval. I'm not keeping a thin wrapper in the server. The point is that server code should have no path that discards work. `RunOrKeep` keeps touching `g_unreachable` directly, so the gate state itself stays. I still need to check whether `g_gateLock` and `g_nextRetry` have users left after this, and drop them if they don't. `WorthAFreshTry` is still used by the spool path, as far as I can see.

The test files that called `RunDbBlock` get a test-side helper header, which they now include, with equivalent behaviour. I need to grep for any other caller and any other use of `kDatabaseUnreachableText`. The existing tests that ran fixtures through the old helper should pass unchanged, and the `RunOrKeep` spooling tests pin down that the gate still works.